Every time the app starts, the adaptive gaze filter begins from generic typical figures, even when the user has already run a gaze check. Those measured noise and oscillation figures sit unused, so the filter behaves poorly until it relearns them. When a saved check exists, the filter should start from it.

Right now readSettingsFile applies the settings to gaze_, then passes the parameters on to play_ and opens osc_ on the listen address from the settings. Nothing hands the filter anything it already knows about this user's eyes. The filter does have a seed path: applySeed reads the seeded noise and oscillation, uses them only when they are positive and finite, and otherwise falls back to typical shares of the screen height. So the fix is to call seed on gaze_.input().filter().adaptive() with the GazePrecision loaded from the user folder. I put this in its own member, seedGazeFilterFromCheck, declared after readSettingsFile and called straight after applySettings. That way the filter is seeded after the settings have been applied to gaze_, and probably the settings won't then override the seed.

Loading can go one of three ways. If there is no check, I stay silent. If there is a check, I log which file it came from, folders_.user joined with kGazeCheckFile. If loading fails with an error, I log that error. Because an empty error string means "no file" and is skipped, loadGazeCheck needs to leave the string empty when the file is simply missing. I still need to look at how it does this. A test should check three things: a saved check really seeds the filter, a missing file produces no log line, and a corrupt file produces one line.